When Tavelix runs on a plain X server with no window manager, the main window loses the keyboard after any dialog closes: a message box, the password dialog, the open and save pictures dialogs, or any other modal dialog. Nothing hands focus back, so keys typed afterwards go nowhere until the user clicks. Also, if the file dialog is closed with Return while its file name completion list is showing, the list stays on screen after the dialog is gone. After any dialog closes, the main window should take keystrokes again, and no leftover completion list should remain.

Today every prompt in TDialogPrompts just calls exec() on its dialog. That covers the file name prompts in PicturesToOpen and SaveName, PasswordRequest on FWindow.PasswordDlg, the message boxes behind Message and OkCancel, and ShowModal. Once exec() returns, nothing reactivates FWindow. A window manager would normally hand focus back to the parent. On a bare X server nothing does, so the main window stays visible but gets no keys. The same cause hits the first show at startup, so main needs an activateWindow() right after show() as well.

I want one small helper in the anonymous namespace, ExecOver. It runs the dialog, then calls activateWindow() on the window if the window is visible, and returns the result. Every prompt goes through it, including the existing MessageBox helper. I could instead hook each dialog's finished signal, or install an event filter on the application. But those spread the behaviour around, and they would also touch dialogs that are not shown modally over this window. Every modal path here already goes through this one class, so wrapping exec() here covers all of them in one place. The visibility check matters because a prompt can run while the window is hidden or shutting down, and activating it then would be wrong.

The completion list is a separate problem. QFileDialog's name field has a QCompleter, and its popup is a top-level widget. If Return accepts the dialog while the popup is open, the dialog closes but the popup stays on screen, again probably because no window manager tidies it away. For the file prompts I wrap ExecOver in ExecFileDialog. After the dialog returns, it finds every QCompleter child, and hides any whose popup() exists and is visible. Walking findChildren is generic, so I don't depend on Qt's internal name for the line edit or the completer. The null check on popup() covers a completer in inline completion mode, for which popup() builds no popup.

Two other things go with this. Headers for QCompleter and QAbstractItemView are needed for popup(). Separately, the open and save dialogs get a larger default size, the open one so the list fits beside the preview. The password dialog should also size itself to its font, not a fixed 240 by 132. That is cosmetic, but it is part of making these dialogs usable without a window manager.

The existing open-dialog test already types a name and accepts with Return. It should go on to check that, for every QCompleter under Opd1, the popup is not visible after the dialog has closed. That pins down the leftover-list fix. The focus return is harder to prove in an offscreen test, so I would at most check that the window is active after a prompt, where the platform reports it.